The [Service] section of the settings file can only set UpdateUrl and EchoUrl. It has no way to choose a provider, set a separate IPv6 echo URL, or control how IPv4 and IPv6 are handled. These keys should be read from the file just as they are written. A first start with no file should still leave them all unset and create nothing.

Right now loadService reads only UpdateUrl and EchoUrl from the [Service] section into ServiceSettings. The service configuration code needs more than that: a provider name, an IPv6 echo URL, IPv4 and IPv6 choices and an IPv6 style. So I add optional string fields for EchoUrl6, IPv4, IPv6, IPv6Style and Provider, with matching key constants, and read each one the same way as the existing two. I keep the loader dumb on purpose. It stores whatever string is there, and the resolver in the service config decides whether the value is a known provider, a valid URL or an interface name, and reports problems. Validating in the loader would drop values silently and throw away the text the resolver needs for its problem messages. An empty value stays present as an empty string rather than absent, because the resolver already treats empty and absent the same.

The tests should pin down two things. On first start every new field is nullopt and no file is created. When a file is written, the values come back as written even when the keys use different case (ECHOURL6, ipv4). Surrounding spaces should be trimmed, surrounding quotes stripped, and non-ASCII text such as an interface label kept intact. An empty value should read back as "", and junk values like "OFF" or "nobody" should survive untouched.